The conversions between TDateTime and SYSTEMTIME live as private copies inside this Win32 zone file. The same kind of small helper is also duplicated across many test files. Other Win32 code that needs these conversions should use one shared definition, so the copies cannot drift apart.

Right now this file defines ToSystemTime and FromSystemTime in its anonymous namespace. ToSystemTime decodes a TDateTime into fields and casts each one to WORD. FromSystemTime encodes the SYSTEMTIME fields back into a TDateTime and falls back to -1.0 when encoding fails. Because they are file-local, any other Win32 code that needs the same conversion has to copy them. That is the same pattern as the many per-test At helpers, which are being consolidated into a support header at the same time.

I am moving both functions into their own Win32 header and including it here, so the existing call sites keep using the same names and behaviour. The -1.0 fallback for unencodable dates and the WORD casts should carry over exactly as they are. A test should pin the round trip, including milliseconds, and check that an invalid SYSTEMTIME still yields -1.0. I probably also need to add the new source to the build.